A dialog that hides while the window manager is still moving it defers the hide. If a modal loop ends in the meantime, the deferred hide is lost and the dialog never goes away. Separately, a raised or kept-above dialog only gets raised or marked above after it maps, and a modal run never gets it at all. Deferred hides should survive modal loops, and the raise/above state should be in place before mapping.

Today MuDialogTxWindow passes only input, widget resize and start, configure, focus-offer and close events to its listener. The window does not report when it is about to map. It also does not report when a modal loop's LoopTimers has torn down and taken the timers started under it, including MuDialogTx's hideTimer_. The loop only calls resumeRepaint on each TXWParent, so any other timer is simply gone. MuDialogTx raises the window and sets the above state after window_->show(), so a code-modal run, which blocks in its own loop, never reaches those lines. I'll make TXWParent::resumeTimers virtual and have the loop call it instead. The window overrides it to chain to the base and then notify the listener with windowTimersStopped. The window also overrides initDialog to call windowShowing before mapping.

The dialog needs to remember the hide's due time apart from the timer itself, so it stores that in hideDue_. When restarting, it uses the time remaining, or zero once the due time has passed. It skips the restart if the timer is already running. Setting the above state before mapping has to write into _NET_WM_STATE directly. A test should check that adding a state keeps existing states and doesn't add the same one twice.